With no executor factory installed, every SQL statement fails with 30093 "Execution of '%s' statements is not available". The engine should run statements itself by default. Hosts that must forbid execution still need a way to get that always-failing behaviour deliberately.

Right now MakeExecutor asks the installed factory first. When there is no factory, or the factory returns null, it falls back to UnavailableResultExecutor, which fails every statement by naming its kind. That fallback made sense while the engine had no execution of its own. Now there is a statement executor, and the relational algebra it builds on (joins, grouping, set operations) is arriving in other files. So the fallback should become MakeStatementExecutor(context), declared in ABSStatementExecution.h, and it should get the same context the factory would have received.

I don't want to throw the failing executor away, because some places must refuse execution. Instead of a flag, I'll expose MakeUnavailableExecutor so a host can install a factory that returns it. The comment on the class and the header doc for SetExecutorFactory both need rewording. Tests should check three things. An empty factory now executes statements. A factory returning null also falls through to real execution. A factory wrapping MakeUnavailableExecutor still gives 30093 naming the statement kind.